Find-as-you-type misbehaves when the user acts before the background search has its places. If they press Escape while a search is still running, the find bar reopens or the selection jumps once the results arrive. Enter or F3 can act on a search that was never started. Searching a big table should also be abandonable quickly, and find should still work if no thread can be started.

Today StartFind spawns a std::thread that runs RunSearch, and RunSearch first calls search.scope->Prepare(). Prepare reads every row of the table with no way out, so a search that gets superseded still reads the whole table before it notices running.stop. I will pass &running.stop into Prepare and through to ReadTable, which checks the flag every 4096 rows with a relaxed load and returns early. Once the scope gives up it is unfit to be searched, so RunSearch has to respect stop before it searches. That needs a look. If std::thread throws system_error, I will run RunSearch inline on the calling thread rather than fail, at the cost of making the caller wait.

On the window side, the ready callback must also check findBar_->isVisible(), so an Escape pressed mid-search keeps the bar closed. find() should only jump to the first place of the typed text when a search for that text is actually under way. To support that I am adding FindStarted(text), which is true when running_ exists and its search.text matches. The test types, presses Escape, waits, and checks that the bar stays hidden and the current row is unchanged.